The VST3 build only knows Vantor: its state reading and writing assume the fixed four-parameter block. Vantor Stereo also needs to ship as a VST3 plug-in in the same module, with its own parameter count and its own saved state. Vantor's existing projects, IDs and state must keep loading as before.

Today Vst3State::write and Vst3State::read take a StateBlock::Values array sized for Vantor's parameters. They pass it straight to StateBlock::write and then add the trailing private chunk that holds the bypass flag, or strip that chunk before passing it to StateBlock::read. That fixed-size array is what ties the VST3 state to one plug-in. The controller and component now describe each plug-in through a Vst3::Plugin whose StateBlock::Format says how many parameters its block carries. So the state helpers should take a plain float pointer plus that format and hand both on to StateBlock.

I'm not templating on the array size or keeping a second Values type. Stereo differs only by count, and the format already travels with the plugin. Everything else stays as it is: the zero int64, the mark, the bypass chunk, and trimming size back before the block read. So Vantor's bytes should come out the same. Callers must pass a buffer of at least format.count floats; the controller uses one sized to ParameterModel::stereoCount. Tests should round-trip both formats, check bypass survives, and check that Vantor's bytes are unchanged.